The generated resample code fails or misbehaves when the datetime column has missing values or is not in ascending order. pandas cannot place rows without a time, and filling calls need sorted times. The emitted step should handle both cases. There should also be a way to know the smallest interval a datetime unit can resolve.

Today resample_step always emits frame.set_index(column).resample('<amount><alias>').call.reset_index(). It assumes every row has a time and that the times already ascend. When the column has NaT values, resampling cannot place those rows. When the times are out of order, calls like ffill or bfill work on a non-monotonic index and either fail or give wrong results. I could sort or drop unconditionally, but that would clutter the common clean case. So I'm adding two fields to ResampleRequest: has_missing, default false, and sorted, default true. The caller, which probably inspects the column, sets them. I build the frame expression in stages. First comes dropna(subset=[column]) when values are missing, which must happen before set_index. Then set_index. Then sort_index() when the times are not sorted.

Separately, I'm adding tick_seconds to map "s", "ms", "us" and "ns" to their lengths, and 0 for anything else. It pairs with a new kMaxPeriods bound of 10,000,000. That bound probably guards against requests finer than the data's tick or requests producing too many periods, though the caller wiring still needs a look. Tests should pin three things. With the defaults, the output must be unchanged. With both flags set, the output must be the exact dropna, set_index, sort_index chain. tick_seconds must give 1e-6 for "us" and 0 for "D".